The step response of a square or rectangular transmitter loop over a layered earth is only approximated today. The loop is replaced by a few equivalent circles, and that goes wrong for a receiver that is off-centre or outside the loop, and at late times. We want the dBz/dt at the receiver, per ampere of loop current, built from the loop's sides seen as many weighted wire distances. Many distances must not mean many full transforms, so the cost should stay close to that of one circle. The existing single-circle entry point must keep its results.

TEMFRW works out one centred circle of radius R. It builds a time grid of m times going down from T(2) by factors of e^-0.2. For each abscissa of the cosine transform it computes the layered field once, through coil_field or wire_field, and each of those runs a full filter_sum over the wavenumber filter. Below klow it fills the field by a three-point low-frequency form. It then transforms and adds the half-space part, TEMHS or HZ0. Loops that are not circles could only be fed to it as a handful of equivalent radii.

The sides of a rectangle give many nodes, each a distance with a weight. A call per node would repeat the whole Hankel sum at every frequency for every node. The filter abscissae are e^0.2 apart (E_02). So if I put the radii on the grid R0 e^(0.2 m), index i of radius m reads the kernel at index i − m of radius R0. I can then cache the kernel values once per frequency, with prepare_frequency(s0) set for the first radius. Each radius's sum walks outwards from its middle exactly as filter_sum does. A run of radii then costs little more than one.

The multi-radius routine, TEMFRWR, keeps one field row per radius, nf + 1 wide. It fits the low-frequency form per radius with the frequency scaled by e^0.4 r, and transforms each radius on the shared time grid. T is written only for r = 0, and the result is kept in a double Array2 of size nroom × NR. The cosine sum stops at ktop − j. Above the top the field is zero anyway, so this just skips the zeros. On top of that sits TEMFRWLOOP. It lays the radius grid from two steps below the nearest node to beyond the farthest, and reads each node by six-point Lagrange in ln r. The interpolation is done in ln Y, because the response bends from an early constant to late r^5. Interpolating in Y itself would leave about 0.5 % at late times. If any radius's value at a time is not positive, it falls back to interpolating Y directly. Each node is weighted by W · 3e9 / r^3, giving nV per m^2. I rejected putting a spline through the radii, for the same reason the code already avoids splining the field: interpolation error gets amplified where the transform cancels.

Edge cases. NR < 1 or nroom < 2 returns N = 0 before anything is allocated. A failing MODELVALUESOK returns with Y allocated but N = 0. Node radii that are zero or not finite are left out of the range and get zero scale. If no radius is usable, the output stays zeroed. A span wider than MAXRADII allows is cut by raising rmin to rmax·e^(−0.2(MAXRADII−6)). NR is clamped to between 6 and MAXRADII, and each node's base index to between 0 and NR − 6, so the six points always exist.

TEMFRW becomes a thin wrapper that calls TEMFRWR with NR = 1 and zero-fills beyond N. Its theta0 and tau are the same as before. Y was computed in double before as well; the one difference is that the field now comes from lagged_fields rather than coil_field or wire_field. The header gains the declarations and MAXRADII. The old loop-piece tests give way to tests on the wire nodes: the sum of W equals the subtended angle, the sum of W πr² equals the area, and the early-time sum matches. Callers of the old piece functions probably still need a look.

The tests should pin down several things. TEMFRW output should be unchanged. Column m of TEMFRWR should match TEMFRW run at R0 e^(0.2 m). A square loop's central response from TEMFRWLOOP should match an independent half-space reference built from rings of dipoles. On a layered earth it should match a Gauss–Legendre integral of centred circles over the half-sides. These checks should include the late times, where the ln Y interpolation matters most.